Reading a year's balances for the year-end closing and for opening the next year is far too slow on the embedded database. The lines table is summed per sub-account, but the engine then goes back over those sums once for every sub-account, so the time grows with sub-accounts times summed rows. The server is fine. I want the balances to come back quickly on both engines with exactly the same rows, columns and null behaviour as now, including opening the year with only the sub-accounts that have both debit and credit sums.

Today `balances` sends one statement. It takes the sub-accounts from tbZUR_VuvUdedez, left-joins their accounts, and left-joins a derived table `Totais` that sums debito and credito from tbZUR_Vazideviriv_Details for the year, grouped by sub_conta_id. The caller's `where` is appended, and OpenYear adds `Totais.debitos is not null AND Totais.creditos is not null` to it. On the embedded engine the group column is prefixed with `inTableOrder()` ("+"), so the grouping reads the table in its own order. That fixes how the sums are built, but not how they are joined: the engine has no way to look up the derived table by key, so it scans the sums once for every sub-account.

I could keep trying to steer the planner with hints, but the join is the real cost, and every hint is engine-specific. Instead I'll split the work. First I run one summing query and load it into a `QHash` from sub-account id to the pair of sums. Then I run a plain sub-account query with the caller's `where` and the same ORDER BY, and match each row to its sums in C++. Each side is read once and each lookup is a hash hit. I'll return the result as an `ado::Recordset` built from field names and rows, so callers keep iterating it as before.

Each engine should build the summing query in its own best way, so I'm replacing `inTableOrder` in the dialect with `sumsBy(key, sums, rows)`. On the server it is a normal GROUP BY, which the planner hashes. On the embedded engine it reads the rows in table order through an aggregate `somas_agrupadas` and unpacks the JSON result with `json_each`. I still need to check that this aggregate is registered on every embedded connection, and that nothing else still calls `inTableOrder`.

Because `where` can no longer see `Totais`, OpenYear's null conditions have to move. I'll add a `withLinesOnly` flag that skips any row whose sums are not both present. The closing pass passes false and OpenYear passes true, so its `where` keeps only the account-code prefixes. A sub-account with no lines in the year gets two null sums, just as the LEFT JOIN gave it. I'll skip null keys from the sums query, and a sub-account row with a null id simply finds no sums. The ids go through `toLongLong` on both sides, which should cope whether the JSON unpacking returns them as integers or as text. One thing does change: debito and credito now come last among the columns instead of third and fourth. The uses I know of read by name, for example `rs.value("sub_conta_id")`, but any positional read of these recordsets still needs a look.

`recordCount()` on the rebuilt recordset is exact. OpenYear feeds it into `setMaximum`, so the progress range counts only the rows that pass the filter, as it did when the filter sat in the SQL.

A test should seed sub-accounts with lines inside the year, lines only outside it (including rows dated exactly at the year-start and 31 December 23:59:59 bounds), and no lines at all. It should check that the closing balances list every selected sub-account, with nulls where there are no lines. It should check that OpenYear leaves out sub-accounts without both sums. The rows should keep their order by full code and then id, and both engines should return identical sums, keys and column names.